The Insert Time and Insert Date commands (ids 411 and 412) do not work the way the other text commands do. The document asks its area for the date or time text, so nothing is inserted when there is no area. The text also bypasses the current part's own conversion into units. I want both commands to insert the host's current time and date, in the framework's time and date text styles, into whichever part is being edited, footers included. Like the case changes, each should replace the selection and undo as a single step.

Today `DoInsertCommand` handles 411 and 412 by checking `fArea`, calling `fArea->GetDateTimeText`, and copying the characters into a `std::u16string`. `InsertText` then turns each unit into two element-stream bytes, low byte first, through the local `UnitBytes` helper, and calls `InsertElements`. That ties the result to the area, silently does nothing without one, and hand-builds element bytes instead of letting the text interface do the conversion. I plan to build the text in the document itself. For the time I take `VHour::SetNow` and `AppendTimeText` with style 2. For the date I take `VDate::SetToday`, `GetDate` and `AppendDateText` with style 3. The string then goes through `fCurrent->StringToUnits` into a temporary handle, and `InsertUnits` puts it in. Going through `fCurrent` means the current part, body or footer, decides the units, and `InsertUnits` should replace the selection as one change. This lets `InsertText`, `UnitBytes` and the `<string>` include go.

I need to handle the edge cases without crashing. When `fCurrent` is null the command does nothing. When the handle cannot be allocated it also does nothing, and when conversion fails or gives zero units nothing is inserted. The handle is disposed in every case after it is allocated. The command still calls `Refresh` and returns true either way.

For the test, real clocks are useless, so I will install display routines on a `FakeHost`. They write the letter D or T followed by the requested style digit, which pins down both which routine runs and which style is passed. I will fold this into the case-change test, renamed `TextCommandsOverTheSelectionAreOneStepEach`. Each case has a part: 411 should yield "T2" in the body and 412 "D3" in the footer, and undo (command 1) must restore the original text. `ResetDisplayRoutines` runs before and after the cases so the fake routines do not leak into other tests.